A control tree that arrives with a cycle, such as a control listing itself or one of its ancestors among its children, makes collecting a control's descendants loop forever. Removing or cleaning up such a tree then hangs. That collection should finish, listing each descendant once.

Right now `allDescendantIds` walks the tree depth-first with an explicit stack of (control, next child index) pairs. It pushes every child id it meets and descends into it. Nothing records where it has been. If "y" lists "x" (its parent) or itself in `childIds`, the walk re-enters the same subtree without end, and `out` grows without bound. The fix is a visited set of `std::string_view`, seeded with the starting id. Before a child is pushed or descended into, it is inserted, and it is skipped if it was already there. The views point at strings owned by the caller and by the controls map, which stays untouched during the call, so they remain valid.

The view-model tree builder probably needs a path-of-ancestors check instead, because there a child reached along two routes should still appear in both places. For collecting ids to remove, one global set is cheaper, and it also keeps a child shared by two parents from being listed twice. A test should register "x" with children ["y"] and "y" with children ["x","y"]. It should check that the descendants of "x" are exactly {"y"} and that removing "x" terminates and removes "y".